In the scheduler's year view, an appointment can be selected by clicking its day, but it cannot be moved by dragging. The day view and the month view already support dragging, and the timeline and Gantt views are gaining it too. Users should be able to drag an appointment in the year view to another day. While dragging, the view should outline the days the appointment would cover. Releasing should save the move the same way the other views do, including the crew clash check at the new time, so behaviour is consistent across views.

Today SchedulerYearView's mousePressEvent sets a default 8–9 range for the clicked day. It then either clears the selection or selects the first appointment listed for that day in m_byDay. There is no move or release handling, so nothing can be dragged. The month view is being moved onto a shared drag helper. It uses press, follow, release, isDragging, start, finish and index, with the day under the mouse as midnight and a whole-day step. I would use that same helper here rather than write another private drag state with its own threshold and day arithmetic. That way the save path and the clash check stay common to every view.

On press I reset any earlier drag and select the event as now. Then I start the drag on on.first(), keyed to the pressed day at midnight. An empty day now returns early after clearing the selection. On move, with the left button held and a valid index, I pass the date under the cursor to follow with an 86400-second step. An invalid date is passed as an empty QDateTime, and I repaint when follow reports a change. On left release I repaint and hand the result to release with the owner. A double click also resets the drag, so the first press of it does not leave a move in progress.

Painting needs care at the ends of the range. An appointment that ends exactly at midnight of a later day should not mark that last day, so I step the last day back by one in that case. The loop also stops past m_year, and days without a valid cellRect are skipped, so a span running past the shown year just stops drawing. A test should drag an appointment in the year view and check that the stored start has moved by whole days. It should also check that a clash with the crew is still reported, as the shared test data for timeline, Gantt and year suggests.